A track window's word-cut and shredder options are kept as raw radio-button states, one boolean per button. Every piece of code that wants the number of words per cut, the fragment type or the fragment size has to work it out from those arrays, and each place does it in its own way. The track should hold these as plain values: words per cut, prefix or suffix, and letters per fragment. The radio buttons should only show and set those values, so sessions, the shredder and the window all agree. Today's behaviour when no radio or several radios are checked must stay the same.

The trackview window today copies each radio's checked state straight into the track. In WriteState, the six words-per-cut radios go into m_wordsPerCutRadio, the two fragment-type radios into m_fragmentTypeRadio, and the three fragment-size radios into m_fragmentSizeRadio. ShowState copies them back. The meaning sits elsewhere. The shredder picks size 5, 4 or 3 by looking at the last checked entry first, and decides "suffix" only when Suffix is checked and Prefix is not. GetWordsPerCut has its own scan. The session code carries wordsPerCut, suffix and fragmentSize as values, so something has to translate between the two shapes. I want TrackState to hold m_wordsPerCut, m_fragmentType and m_fragmentSize as ints that start from the settings rows. The window then becomes the one place that turns radios into values and back.

I could keep the boolean arrays and add accessors on top. That still leaves two sources of truth, and the session and the shredder would keep decoding arrays. Storing the values and letting the radios reflect them is simpler. It also lets the captions come from the same settings rows: the word-cut radios are labelled settings::kWordsPerCut.minimum + i and the size radios settings::kFragmentSize.minimum + i, instead of the hardcoded i + 1 and i + 3. Radio i then always means minimum + i in the labels, in WriteState and in ShowState.

Edge cases come from keeping the old decoding exactly. For words per cut, the last checked radio wins, and with none checked the value is the minimum. The header comment says that is 1, which matches the old "else 1". For the fragment type, it is suffix only when Suffix alone is checked, so both checked or neither checked gives prefix. For size, the last checked radio wins, and with none checked it is the first size. I index the type radios with TrackState::kPrefix and kSuffix so the order is named, not assumed. In ShowState, each radio is checked only if its value equals the stored one. A stored value outside the radio range therefore leaves every radio unchecked. Writing that back would turn it into the minimum, which is probably acceptable, since SetWordsPerCut is also documented to give 1 for out-of-range input. The shredder clamps the size to the setting's minimum and maximum in any case. The m_showingState guard still stops the toggled signals from writing half-updated state during ShowState.

Other places have to move with this. TrackState needs the new fields and the kPrefix/kSuffix constants, and GetWordsPerCut becomes a plain getter. ShredSettingsOf reads the values directly. The session struct swaps its bool suffix for an int fragmentType. Session writing and reading go through the settings rows, so the fragment type is written and read as a named choice. SetWordsPerCut and any other user of the removed arrays, such as session load and save or tests, still need a look so that nothing touches the old members.

I considered leaving the captions hardcoded. But if kWordsPerCut.minimum or kFragmentSize.minimum ever changed, the labels would silently disagree with the values, so deriving them costs nothing and keeps them aligned.

A test should check several cases. Checking radio i stores minimum + i. With no word-cut radio checked, words per cut is 1. With both type radios checked, the type is prefix. Only Suffix checked gives kSuffix. ShowState followed by WriteState leaves in-range values unchanged. Shredding with an out-of-range m_fragmentSize is clamped.